The frame renderer declares its stage helpers for forward, fast path tracer, reference path tracer and debug rendering, but it owns none of the passes those stages need. The batch, sky, visibility, splatting, post-process, light-field and composite work is not held anywhere in the renderer. It should own every pass it drives, in one fixed order, so a frame can run from batching through compositing. The later stages should be split out so they can be shared: batching into draw arguments, the denoising step, post-processing into the colour target, and the splats or light-field tail. The denoiser is not available yet, so its step has to be skipped cleanly for now.

Today the class holds only the width, height and colour format. It declares private helpers for the forward, fast path tracer, reference path tracer and debug routes, each taking a frame record and a colour target. None of the pass objects those routes depend on live on the renderer, so each route has nothing persistent to record with. I want the renderer to own the passes as plain members, in the order the frame uses them: batch, sky, forward, visibility, the two path tracers, debug, gaussian splatting, post-process, voxel light field trace, and composite. That means including each pass's header and the transient pool header here.

The denoiser is not in this build. I considered a placeholder object, but a comment in its slot keeps the order readable and adds no dead type. The denoising step then does nothing, which is also what should happen when a denoiser exists but has no device. Declaring the step as a helper now means the path tracers can call it between their halves without changing later.

Several steps repeat across routes, so I am factoring them into helpers. Recording batches fills draw arguments and an indirection through transient handles, passed by reference so the caller keeps them. Post-processing takes the colour into the final target. The tail renders splats or the light field over the colour and merges them through the composite pass. Its coverage and background inputs only exist after multisampling, so they must be allowed to be null. Initialisation and release of the new members still needs a look in the source file. The test fixture shows the visibility pass needs init and release against the device, and some passes probably take an allocator at construction.

Tests should check that a multisampled forward frame still resolves colour and coverage through these stages. The edge case is edges that cross pixels, which is why the existing test turns the square about the view axis. They should also check that a path-traced frame runs end to end with the denoising step skipped.